The favourites front ends each keep their own copy of the same keeping logic. The Qt keeper and the Win32 favourites class both wrap the store, decide what to tell the user after keeping names, retry unsaved changes, and report problems. The copies drift apart. The Qt keeper also reports a store problem the moment it happens, in the middle of a change. A message box shown then runs its own event loop, where the user may already keep the next name. The wanted outcome is one shared behaviour for keeping, retrying and reporting, and problems told only after the change that ran into them has finished.

Today FavouritesKeeper owns a FavouritesStore directly. Its add() turns the names into ListedName entries, filters them through FavouritesOf, and returns a Kept count of added and refused names. It also offers restore, remove, refresh, saveNow and unsavedNote, and each of these but unsavedNote calls afterChange to emit changed and manage the retry timer. The store's problem handler emits problem straight away, from inside the store call. The Win32 Favourites class has its own keep, restore, remove, refresh, saveNow, mayEnd and exportTo over its own store. Each platform therefore makes the same decisions in its own code, and the Qt side can open a message box while the store is still mid-change.

I am moving the shared work into a KeepingSession in window_logic and making the keeper a thin Qt adapter. It keeps only what is Qt-specific: a single-shot QTimer, driven by a hook that receives an optional delay and starts the timer or stops it; changed as a signal; and problem emitted through a queued invokeMethod. That queued call asks the session for the gathered problems and emits one message only if there are any. keep() returns the text the user is told, as a QString. add() returns how many names were new. saveNow and hasUnsavedChanges forward to the session. Callers that used remove, restore, refresh, unsavedNote or Kept will need to go through session() instead, and I still need to find and update each of them. The Win32 class moves to the session in the same way. I am not keeping the current shape behind an extra layer, because that would leave two copies of the logic in place.

A test on the session, with no Qt involved, should pin down several things. Several problems from one change should come out as a single message. The retry hook should get a delay while something is unsaved and nothing once all is saved. The hooks should not fire in a way that lets a new keep start while a change is still running. The text keep() returns should also be checked, along with add()'s count for names that are already kept.